When a roll number in a class is held by two enrolments of the year, only the grade screens warn about it. The exemption sheet and the occurrence sheets (count and dated) still let that number be marked, and they show rows there as if they belonged to one pupil. Every screen that writes by roll number should treat a shared number the same way: warn about it, leave it closed, and show its stored rows on neither pupil.

Today the header declares `readSharedSeats` and the `SharedSeats` map lower down, in the seat-claim section, as if only the save path used it. The per-number warning lives in the grade screen's own `warnSharedSeats`. That function walks the seats, de-duplicates rolls, and calls `readSharedSeatRows` and `sharedSeatMessage` for each one, reporting an error per roll. The exemption and occurrence loaders never ask which numbers are shared. So they open those seats and let the stored rows show on whichever pupil the roster happens to place there. The fix is to have the exemption and occurrence sheets read the shared map through `readSharedSeats` and skip those rolls, which leaves them closed and unstored. Each sheet struct keeps the map so the screen can warn from it.

The warning logic should not be copied into three screens. I'll move `readSharedSeats` and `SharedSeats` up next to the shared-row helpers and add `sharedSeatWarnings`. It takes the map, clears the output list, and builds one `sharedSeatMessage` per key. A QMap iterates its keys in sorted order, so the warnings come out in roll order. It stops on the first read error. The grade screen then only builds the map from its seats and hands it to a common warner. The header comment will say that a screen writing by roll number shows these warnings and takes nothing on those numbers. A test should load the exemption and count sheets on a class where "01" is shared. Seat 0 should be neither markable nor exempt, and neither open nor stored. Seat 1 should stay markable and open, and `shared.keys()` should be exactly "01".